The two `gradient` overloads, one with a uniform step `h` and one with explicit axis coordinates, each carry their own copy of the same bookkeeping. Both allocate a zeroed output, return early when the axis has fewer than two points, compute the inner and outer extents around the axis, and walk every one-dimensional line along it. Only the finite-difference formulas differ. Any fix to the traversal has to be made twice and kept in sync. I want that shared walking logic in one place, so each overload holds only its stencil. Results, the short-axis behaviour and the coordinate-count error must not change.

Both overloads set up the same things today. They create `out` with `array_zeros` in the shape of `data` and take `n = data.shape(axis)`. They return the zeros if `n < 2`. Then they multiply the extents before the axis into `inner` and those after it into `outer`, and loop over `o` and `i`. The line starts at `o * n * inner + i`, and consecutive points along the axis are `inner` apart, reached through a local `at(k)` lambda. The uniform version writes one-sided differences at both ends and central differences divided by `2.0 * h` inside. The coordinate version first throws `FormatError` if `coords.size() != n`. It then uses one-sided differences over the actual end spacings and the second-order uneven-step formula inside. That formula is exact for a parabola, as in numpy.gradient with coordinates.

The duplication is the problem. The indexing is the subtle part: an off-by-one in the stride or base is easy to make and hard to spot. Having it written twice means a future change, such as an extra gradient variant or a different memory layout, risks the two copies drifting apart.

I'll pull the traversal into a function template in an anonymous namespace, file-local. It takes `data`, `axis` and a callable. It does the zero allocation, the `n < 2` early return and the extent computation. For each line it calls the callable with a pointer to the line's first input value, a pointer to the line's first output value, and the stride `inner`. Each overload then passes a lambda that indexes as `f[k * s]` and `g[k * s]`, with no knowledge of `o`, `i` or `base`. I considered passing a base index plus the whole arrays, which is closer to the current `at` lambda. Pointer-plus-stride keeps the stencils self-contained and reads like textbook formulas, so I prefer it. A template parameter instead of `std::function` lets the compiler inline the stencil into the hot loop, so performance should not regress.

The coordinate-count check needs care. Today it runs only after the `n < 2` early return, so a short axis with a mismatched coordinate count returns zeros instead of throwing. The new helper owns the early return, but the check has to happen before the helper runs. So I'll guard it explicitly as `n >= 2 && coords.size() != n`, which keeps exactly the current behaviour, and leave the message text untouched. Inside the lambdas, `n` is captured by reference from the enclosing overload. It equals the `n` the helper computes, and the helper only calls the lambda when `n >= 2`, so `f[s]`, `coords(1)`, and `n - 2` are all valid there.

Nothing outside these functions should need to change. The public signatures stay the same, and the helper is internal. Whether any other function in the file walks lines the same way and could later use the helper is worth a look, but I'll keep this change to the gradient pair.

Tests should pin down that outputs are unchanged. For a uniform step, use a linear function along each axis of a 3-D array, so that non-trivial `inner` and `outer` values are exercised. For coordinates, use a quadratic on uneven coordinates, which must come out exact at the interior points. On a length-one axis, both overloads should return zeros, and the coordinate version should do so even when the coordinate count is wrong. On an axis of length two or more with the wrong coordinate count, it should still throw `FormatError`.